artgen draws the game's pictures, writes resources.xml and can draw a contact sheet, but it cannot make the program's icons. Those have to come from somewhere else, and so they are not drawn by the same tool and in the same style as the rest of the art. I want artgen to draw the icons as well, into a folder the caller names, with a base file name that defaults to "tibble" and can be overridden. The usage text should list both options. A failure to write the icons should be reported and make the run fail, just as other output failures do.

Right now main in this file takes --content, --out, --contact and --only in pairs. It renders each sheet, writes the images and resources.xml, and optionally renders a contact sheet. PNG encoding is done by a file-local AppendBytes callback and a WritePng helper that streams the surface into a byte vector and hands it to datagen::WriteFileIfChanged. Nothing in the tool can produce icons.

The icon drawing belongs in its own unit, IconArt, with a WriteIcons(kit, dir, name, error) entry point. That code will need to write PNGs too. Rather than copy the anonymous-namespace helpers, I'm moving them into ArtKit, where they become AppendToBytes and WritePng, declared in ArtKit.h with [[nodiscard]] on WritePng. This file then drops its local copies and picks up the shared ones through the using-directive for artgen. I still need to check that every existing WritePng call here resolves to the shared version with the same signature. I also need to confirm that no other file relied on the removed local names.

The arguments are read in pairs, so --icons DIR and --icon-name NAME fit the same if/else chain. iconName starts as "tibble", so leaving out --icon-name gives that name. When iconDir is empty, icons are skipped entirely, which keeps today's behaviour for existing callers. I'm gating icon writing on ok. If sheets or the contact sheet already failed, we don't pile on more output, and the error goes to stderr with the usual "artgen: " prefix. One quirk is that a trailing unpaired argument is still ignored silently, as it is today. Whether WriteIcons creates the directory is up to IconArt. The build will also need IconArt added to artgen's sources.

A test should check three things. Running without --icons leaves the outputs as they are today. Running with --icons writes files named after the default name, and --icon-name changes that base. Because WritePng goes through WriteFileIfChanged, a second identical run should not rewrite the icon files. An unwritable icon directory should make artgen exit with failure and print an error message.